The full-text index only gets its larger 8 MB batch size for new words when incremental merging is toggled. It should be a lasting setting of the catalogue instead. New catalogues should have it from creation, and version-8 catalogues should get it when they are upgraded in place. That way every large indexing pass writes fewer segments and merges less often.

Right now setIncrementalMerging writes the 'hashsize' of 8388608 into the text index every time it runs, next to the automerge value. So the setting depends on that call being made. A freshly created catalogue does not have it until then. upgradeFrom8 only bumps user_version. The full-text index keeps this setting in its config (the text_config table), so it only needs to be written once, when the schema is made or upgraded. Rewriting it on every merging toggle is noise. I'll move the statement into a shared constant. createSchema will append it inside its transaction, before COMMIT, and upgradeFrom8 will run it together with the user_version pragma. I'll drop it from setIncrementalMerging, which then only handles automerge. Catalogues upgraded through upgradeFrom7 still need a look to confirm they reach the setting too.

The existing version-8 test should pin down the upgrade path. It should delete the 'hashsize' row from text_config and set user_version back to 8. Then, after the service opens the catalogue without rebuilding it, it should reopen the file read-only and check that text_config holds 'hashsize' equal to 8 << 20. The rest of the test keeps checking that the files and their words survive.